Points measured to an eccentric target in Zeiss R5 files land in the wrong place when computed from observations. The recorded offsets along and across the line of sight are ignored, so the computed coordinates are off by those offsets. The computed point should be the true target position.

Today ComputePolarPoint projects the slope distance horizontally with sin(v)·d and places the point along the direction hz from the station. The vertical part is cos(v)·d plus station Z, plus instrument height, minus target height. Nothing in PolarObservation can carry eccentricity offsets, so records that give target offsets have no effect on the result. I add alongOffset and acrossOffset, both in metres, to the observation, with defaults of zero so existing callers behave as before. The along offset adds to the horizontal distance. The across offset is rotated by hz so that a positive value lies to the right as seen from the station. The height is unchanged. I document that sign convention in the header.

Collecting offset records and pairing them with the following Hz observation probably belongs in a separate helper. That keeps the per-record loop small instead of carrying more state there. Tests should cover these cases: zero offsets give the old coordinates, a pure along offset extends the point radially, and a positive across offset moves the point clockwise, for example due east of a point that is due north when hz is 0. The height should be unaffected in all of them.